Creating a temporary file and renaming it into place report failure only through a -1 descriptor or a false return, with errno set. Every caller has to check and turn that into a message itself, and errno can be overwritten before it is read. renameOver also gives the same false for "the target already exists" as for a real failure, so callers cannot tell a normal outcome from an error. I want both failures raised as the project's SystemError, with a message that names the directory or file and gives the real reason. renameOver should still return false when the target exists and replacing was not asked for.

Today the TemporaryFile constructor returns early and leaves fd_ at -1 with errno set. It does so when the pattern does not fit g_live (ENAMETOOLONG), when mkstemp fails, when flock fails (after unlinking and closing by hand and restoring errno), and with EAGAIN once the eight attempts all lose the file to another run's clearing. renameOver returns false on any renameat2 failure. Callers must read errno at once and build their own text. For renameOver they cannot separate EEXIST under RENAME_NOREPLACE from a real failure.

I will throw SystemError instead, using the "cannot create a temporary file in" prefix plus the pattern's directory. I build that message before anything else runs. If the pattern has no '/', rfind gives npos and the whole pattern is used, which is acceptable. The throw expression builds the SystemError before SignalsHeld is unwound, so errno is captured first. Where a file was made and then flock fails, it must still be removed. Rather than keep the manual unlink and close, I delegate to a private defaulted constructor, so the object counts as constructed and ~TemporaryFile runs if the body throws. The destructor still needs a look for two cases: mkstemp failing, where path_ holds a template in an unspecified state and fd_ is -1, and the EAGAIN exit after the last try, where fd_ is -1 but path_ names a file that may no longer be ours. The destructor must not unlink in either case unless it checks fd_ or similar. In renameOver, false stays only for !replace with errno EEXIST; everything else throws "cannot rename over the file" with path_.

The header comments change to say that both throw. Every caller that tests fd() < 0 or uses errno after renameOver probably needs rewriting. Tests should cover several cases: an overlong pattern throws with ENAMETOOLONG; an unwritable or missing directory throws naming that directory; renameOver without replace onto an existing file returns false, and the temporary file is still removed at destruction; renameOver into a missing directory throws.